Loading and querying INI files is heavier than it needs to be. Every key of every section gets upper-cased through a Windows call and stored in a per-section hash map, though most sections hold only a few keys. Lookups should cost less, while keeping the case-insensitive, first-key-wins behaviour.

Today `AddLine` calls `Fold` on every key line and emplaces the result into the section's `firstKey` map. `Fold` calls `CharUpperBuffW` for any non-empty name. `FindKey` and `WriteString` both look keys up by folding the requested name. So parsing pays one fold and one map insert per key, even for sections that are never queried. I plan to give `Fold` an ASCII fast path, and to add a `SameName` comparison that folds only when a non-ASCII character differs. Small sections, below 32 lines, are then scanned linearly. Larger ones build the index lazily on their first look-up. That forces `firstKey` to become `mutable`, because `FindKey` is const.

`AddLine` must keep a built index current but must not start one. After a section has been indexed, a newly written key has to be findable. Duplicates must still resolve to the first occurrence: `emplace` keeps the earliest entry, and the scan stops at the first match. The test should cover a section above the threshold, a duplicate with different case, a non-ASCII key, an in-place overwrite, and an append that is then read back.